The max-plus code keeps its scratch accumulators in `static thread_local` variables inside `join_fns`, `compose`, and the body-level routines. That hidden per-thread state lives as long as the thread, and it is shared by every caller on that thread. Scratch state should instead have a clear owner and lifetime, so the functions are easier to reason about and stay correct under reentrancy.

Right now `join_fns` takes its multi-row path through a function-local `static thread_local Accumulator`. It adds each live function's row and offset, then calls `take()`. `compose` uses its own static accumulator across the per-row `after` calls and the final `anywhere` row. In the other file, `apply_row` and `fold` in `BodyLevels` each keep a static one too. Each of these is drained by `take()`, so it only works if no nested use happens in the middle. The buffers also stay allocated for the thread's lifetime, out of sight of the caller.

My plan is to give `join_fns` an `Accumulator&` parameter and update its declaration. `BodyLevels` will own one `acc_` member that serves `join_fns`, `apply_row`, and `fold`. `apply_row` stops being static for that reason. The calls within one `BodyLevels` run one after another, so sharing one accumulator is fine. `compose` is a free function with no owner object, so there a plain local is simpler than adding a parameter. I still need to find every caller of `join_fns` in the project. Tests should check that the results are unchanged, including `apply_row`'s case where it returns nothing when the accumulator is empty.